Scripts running under Brindlemoor can hand the plug-in's own windows (the control panel and the two script windows, or any widget inside them) and its Plugins > Brindlemoor menu to the widget and menu calls, and change or destroy them. Afterwards the plug-in still holds the old window handles and the menu bookkeeping is wrong. Scripts should be able to read these objects but not change or destroy them. If one of the windows is destroyed from outside anyway, the plug-in should notice, and the next menu choice should build the window anew.

Today each of the three window handlers, BrindlemoorHandler, ScriptInfoHandler and ScriptAdminHandler, ignores the widget it is called for. It passes every message to the guarded body. Nothing reacts when the root widget itself gets xpMsg_Destroy. If something other than the plug-in destroys the panel, BrindlemoorWidget goes on pointing at a dead widget, and BM_MenuItem1 still says the window is up. The next menu choice then works on a stale handle. The menu has a similar gap: SetupWidgets creates the Brindlemoor submenu but keeps only a local. Code elsewhere that wants to refuse a script's change to that menu has nothing to compare against.

The refusal itself belongs in the module functions' checks. The script-threads side gets a BM_MayChangeWidget that, for widgets no script made, defers to a membership test here. This file therefore needs to answer two questions. Is a given widget one of the plug-in's own, meaning a root window or anything beneath one? Which menu is the plug-in's? For the menu, I keep the XPLMMenuID from XPLMCreateMenu in a namespace-level gPluginMenu and expose it as BM_PluginMenu. I clear it in DestroyWidgets, because the simulator takes the menu with the plug-in and a stale id there would wrongly protect a menu that is no longer ours.

For widgets, I could walk each candidate's parent chain up to a root on every call. But this check runs on every changing widget call a script makes. Instead I gather the subtrees of the three roots into a sorted vector, using BM_WidgetSubtree (probably from PythonModules.h, hence the include), and binary-search it. I gather again only when the triple of roots differs from the last one seen, which is when a window opened or went. The weak point is a child added to an already open window: the cache would miss it. I need to check that each window is built complete when it opens. Null roots are skipped, and a null widget answers false.

For the destroy case, each handler checks first, before Guarded: if the message is xpMsg_Destroy and inWidget is non-null and equals its own root, it calls ForgetPanel, ForgetScriptInfo or ForgetScriptAdmin. It then zeroes the matching BM_MenuItem flag and returns 0 so standard handling goes on. The plug-in's own teardown must not trip this branch. DestroyWidgets already calls ForgetPanel before DestroyWindow, so BrindlemoorWidget is null by the time the message arrives, and the inWidget check keeps a null root from matching. I still need to confirm that DropScriptAdmin and DropScriptInfo also clear their globals before destroying, so the branch stays the outside-destruction path only. Children's destroy messages don't match the root comparison, so they fall through as before.

The XPLMRemoveMenuItem addition in the host headers means the sweep can now exercise removing items from someone else's menu. That is why the Plugins menu item and the plug-in's submenu need to be recognisable as ours.

The sweep test should have a second script call every handle-taking function, plus the functions that drop the caller's registrations, passing the first script's handles and the control panel. Afterwards the simulator's view of the panel and of the first script's registrations must be unchanged. Changing functions should answer as for an unknown handle, with no changing call into the simulator. The first script must still be able to remove everything it made. A separate check should destroy the panel from outside, then choose Control Panel from the menu, and expect a fresh, working window.